The scrollable window area's accessible name is hard-wired in German as "Fensterinhalt". A screen-reader user who has chosen English still hears the German name. Like the other user-facing strings the app is moving to the reader's language, it should follow the chosen language.

In rollbareFlaeche I build a scroll area (rolle) that takes no focus, so Tab reaches the controls inside it. I give it the accessible name "Fensterinhalt" as a QStringLiteral. That is the one string a screen reader announces for the area. The other windows (date form, find-places form, comparison form) already switch their visible and accessible texts to tx(...) from sprache/texte.h. This name should do the same. I include that header and wrap the German text in tx. The German text stays the lookup key. The objectName "Inhalt" stays a QStringLiteral because it is an identifier for code, not text the user sees or hears.

The name is set once, when the area is built. If the language changes while a window is open, this area probably keeps the old name. The other forms seem to handle a switch through QEvent. Whether this area needs that too is worth a look. A test should check that the accessible name is German under German and English under English. That needs "Fensterinhalt" to have an English entry in the text table.